The compare command's JSON output reports the annual energy and money saved but not the CO2 avoided. Users who pass an emission factor want the yearly CO2 saving in that JSON too, so that the climate impact of an improvement can be read or processed directly.

ComparisonJson already writes measured_saving_kwh, annual_saving_kwh and annual_saving_money from c.saving. The comparison's settings carry an emissionFactor, which the tool probably fills from --emission-factor. Even so, no CO2 figure appears in the comparison output, so anyone who wants it has to multiply annual_saving_kwh by the factor themselves. I'll add an annual_co2_kg field computed as c.saving.annualKwh times c.settings.emissionFactor. It goes next to the other annual figures and before warnings. I derive it in place rather than storing a new member on the saving. This mirrors how the money figure relates to kWh and price, and it keeps the change small. The sign follows the kWh saving, so a negative value means more CO2 is emitted, and a comment will say that.

The existing compare test should pass --emission-factor 0.6 to both compare and assess. The after object must still equal assess's output. The test then checks that annual_co2_kg is close to kwh × 4000 × 0.6, with a tolerance scaled like the kWh check.